Several source files, including this string-conversion helper file, do not match the project's chosen code formatting. Line wrapping is inconsistent, some short function bodies sit on one line, and some template headers are split. Bring these files into line with the formatting rules so a formatter check passes and future diffs stay about real changes. Behaviour must not change.

Here, Utf8 wraps its Wtf8FromUtf16 call at a different point than the formatter now chooses. The CrLfOf template puts its template header on its own line. Both WithCrLf overloads keep their bodies on the same line as the signature. The other files have the same kind of drift. Some signatures and calls are wrapped although they fit within the limit, for example AddText and DialogProc. Others run past it, such as the SetWindowLongPtrW call in SetControlPlainText. CDialogWindow::OnMessage is a one-line function. These are probably the results of formatter settings on line length, short functions and template declarations that these files were never re-run against.

I will reformat whole files with the formatter rather than fix lines by hand, so the result is exactly what the check expects. No logic, names or signatures change. The conversions and the CRLF loop stay byte-for-byte equivalent. The lambda table in the format-definition test only gets new line breaks. The test should be a formatter dry-run with errors enabled. The existing tests should still pass unchanged, since output is not affected.